The "Тестовые задания" menu item (nQuest) in the main window stays disabled because the program has no question editor window yet. Users need to open the question-editing window from that item, as they already can for topics, documents, staff and tests. Once the window exists, the item should open it and no longer wait disabled.

Today registerWindows in TfmMain wires up topics, documents, pairs, staff, test types, tests, cards, protocols and the DB access level. nQuest stays with the group of items that wait disabled. The menu test pins this split: everyItemOpensItsWindowOrWaitsDisabled expects nQuest to have no window. Once the TfmQuest editor is written, I register it under nQuest with Needs::Bank, the same way TfmTemaDoc is registered: it gets m_dm and the modal runner. I also trim the registerWindows comment so it stops listing questions among the windows still to come. The question editor probably needs to check input before a post and read its lists again afterward. RecordNavigator has nothing for that yet, so I give it an ownAction hook. When the hook returns true, the row set's own action is skipped, but the buttons still update and clicked is still emitted. openFile also needs to accept a file path in `dir` and open in that file's folder, so the file dialog runner needs a matching fix.

In the test I move nQuest out of the waiting list into the data rows. Its row is "Тестовые задания", and it expects the window "TfmQuest=Редактирование тестовых заданий", which pins the class name and the caption. It goes after the pairs row, following the menu order. The other waiting items (nProg, nQuestProg, nProgQuest, bProgCopy, bDoc) stay disabled.